TextField reads a str's data, length, kind and maximum character straight from the object. It assumes the string is already in its ready form. On interpreter versions where a str can be unready, this can read invalid fields. Strings need to be made ready first, and a failure there should come back as an error instead of being ignored.

Today `TextField::view` takes an exact str and reads `PyUnicode_DATA`, `PyUnicode_GET_LENGTH`, `PyUnicode_KIND` and `PyUnicode_MAX_CHAR_VALUE` with no check. It returns void, so it has no way to report trouble. On older interpreters those macros are only valid for a ready string, and making one ready can fail with a memory error. I'll call the ready step from `py_compat.hpp`, `compat::make_text_ready`, at the top of `view`. `view` will then return an int, -1 on failure and 0 otherwise, and be marked `[[nodiscard]]` so no call site can drop the result. Putting the step inside `view` rather than at each caller covers every path at once.

`assign_head` calls `view`, so it also has to return int. The callers of both then need to pass that result on: `assign_value`, `assign_node_prefix`, `join_tag` and `short_uuid` in the construction file. `join_tag` should return null when either view fails. `assign_head` must return before touching `length_` or `owner_` if the view fails. Tests should check that ready strings still join the same as before, and that a failure to make a string ready comes back as an error.